The api_error unit test pins the exact text of the server's 503 "no gateway/ssh configured yet" message and its byte length, so rewording that message breaks a test about the error helper. The test should cover only the helper's two-key shape, status, content type and escaping.

The ApiError test currently builds a 503 with the server's real "no gateway/ssh configured yet" message. It checks the status, the Content-Type and the whole body, and it also checks that the body is 52 bytes long. Escaping is covered by one extra assertion at the end on a 500 with quotes and a newline. That first case does not belong to the helper. It copies text the server owns, so a change to that wording fails a test that is only about api_error. The byte count adds nothing beyond the exact body comparison.

I will make the escaping case the whole test. It builds one reply with status 500 and the message a "q" plus a newline. It checks that the status is 500, that Content-Type is application/json, and that the body is exactly the compact form with "error" before "ok":false and the quote and newline escaped. I will rename the test to say that. I will add a short note that the 503 body is pinned where the server answers it. I still need to check that a server test asserts that body, so its coverage is not lost.